Grid columns open at their fixed design widths. Captions and typical cell text often do not fit: for example "東証スタンダード" in the 市場 column is cut off, so users have to widen columns by hand. Columns should open wide enough for their caption and usual contents, never narrower than the design width. Large tables should not become slow to open.

Right now applyColumns sets each visible or hidden column to px(m_columns[i].width) and nothing else. The design widths were chosen for a Latin-ish font. Japanese market names and some captions overflow them, so text gets elided. The header offers the ResizeToContents mode and the view offers resizeColumnToContents, but by default those measure up to 1000 rows. They would also ignore the design width as a lower bound. I'd rather measure the text myself. I'll use QFontMetrics on the grid font for cells and on the header font for captions, add some padding for margins and the sort indicator, and take the max with the design width.

To keep cost flat, I only sample the first rows, up to 200, via m_model->dataRowCount() and displayText. Those rows stand in for the rest. An empty model still gets at least the caption width. I clamp the measured width to px(6000) so one huge cell can't blow a column out. A test should check three things: a short-content column keeps its design width, a long caption or value widens its column, and a table of several thousand rows sizes no slower than a short one.